The picture loader never says how much memory it actually uses while decoding. Now that bigger pictures are accepted, we need its peak resident memory carried back with each successful answer so the log can record it and we can see the real cost.

Right now the loader side decodes the bytes, builds the display picture on a second thread while it sums the canvas, and returns a LoaderAnswer with only the canvas and the display. Nothing in that answer says how much memory the loader process reached. The answer struct, the wire head and LoadedPicture each gain a peak-kilobytes field. SendAnswer and ReceiveAnswer copy that value across. The sandbox allows getrusage, but only with RUSAGE_SELF. So on this side I only need to read the value and put it into the successful answer.

I ask getrusage for RUSAGE_SELF and use ru_maxrss. On Linux that is already in kilobytes, so I can store it as it is. I return 0 if the call fails, so that a failure never turns a good decode into a refusal. I read it after display.get(), so the display thread's work counts toward the peak. Refused answers keep the default 0. A test could check that a successful load reports a nonzero peak and that a refusal reports 0.